Alpha-5 catalogue numbers appear in their raw form in report headers and pass titles. Users want them shown as the six-digit number. Short pass titles should keep their current 28-character cut. Places with room, such as flare KML export, should show the full title without truncation, so that satellites with the new-style numbers can be identified.

Right now WriteSatelliteHeader prints satellite.catNo.str() as it is. PassTitle does the same: it cuts the name plus " - " to 23 characters, appends catNo.str(), and cuts the whole string to 28. An Alpha-5 number stays in letter form. If it were expanded to six digits inside the 28-character cut, it could be clipped. I'm using the CatalogueNumberText helper from uCatNumber.h, called on catNo.view(). The report header always uses it, because it has room.

For PassTitle I'm adding a fullNumber parameter that defaults to false instead of changing the default behaviour. That way existing fixed-width callers keep their exact 28-character output. In the fullNumber case I still cut the name part to 23 characters but append the expanded number with no final cut. The KML flare export then builds its title with PassTitle(sat, true) and no longer reads the stored record.title. The header comment needs updating to match. Tests should cover three things: a plain five-digit number comes out unchanged, an Alpha-5 number expands in the header and in full titles, and the default title still stops at 28 characters.